On the Design tab, a component whose caption is longer than its box, such as a long expression or a field name, draws past its edges or gets clipped in a way that hides what it is. The caption should stay on one line inside the box and cut off at the end with an ellipsis, so that its start is always readable. This matters more now that the view can be zoomed.

At present this header declares designCaption, which builds the text a component shows. Nothing in the header fits that text to the component's width. A long aggregate expression therefore either runs past its box or is clipped wherever the painter's clip falls. I want a helper, fittedCaption, that takes the component, a QFont and a width in scene units and returns a single-line caption elided at the right. I put it beside designCaption, not inside paintComponentBody, so that the fitting rule is one pure function that can be tested without a painter. That only needs a forward declaration of QFont here.

I elide at the end, not in the middle, because the start of an expression names the function and the field. Width is in scene units, which stay millimetre-true whatever the zoom, so the result does not change with zoom. Edge cases are a width too small for even an ellipsis and a caption that already fits, which should come back unchanged. paintComponentBody probably has to call the new helper, and that still needs a look. A test should check that a short caption is untouched, and that a long one fits the width and ends in an ellipsis while keeping its start.